The vectorized WaterStep kernel has to match the reference exactly for every 16-bit height. Today the tests only use random heights from two ranges, so the edges of the range where fast 16-bit arithmetic is exact are never tested. Those edges are -8192 and 8191, and the first values past them are -8193 and 8192. I want the SSE2, AVX2 and AVX-512 kernels to agree with the reference in these cases too.

The Sse2 wrapper struct has byte and 16-bit add, sub and mulhi, and logical shifts (Srli16, Slli16). It has no arithmetic right shift on 16-bit lanes and no cheap way to ask whether any lane has bits set under a mask. The water step probably wants both. One use is a fast check of whether a block of heights stays inside the calm range, falling back to an exact path when it does not. The other is signed halving that keeps the sign, which Srli16 cannot do. So I am adding Srai16 and NoneSet to Sse2, and the same pair to the Avx2 and Avx512 structs, so the shared kernel template compiles for all three. The kernel code itself still needs a look to use them.

SSE2 has no ptest, so NoneSet ANDs the value with the mask, compares 16-bit lanes against zero, and requires the byte movemask to be 0xFFFF. AVX2 can use testz, and AVX-512 can use test_epi16_mask against 0. The test needs a third range, 0, whose fields hold mostly -8192, 8191 and 0. About one cell in 40 gets -8193 or 8192, so both sides of the boundary meet the reference comparison.